Pressing F1 on a window or control does nothing today. Windows such as the scoreboard and the hand statistics have help topics, so F1 on them or on any of their controls should open the matching help. A KeyDown handler that takes F1 must still keep it.

Right now the key path in keyPressed fires the KeyDown handlers, works out the ASCII character and then passes or swallows the key. F1 gets no special handling, so it is never tied to help. I want a help topic attached to a widget and found by walking up from the focused control to its window. That way a window like marcador sets its topic once and all its controls inherit it, and a control can still set its own. I plan to store the topic as a Qt property rather than as a member of Form. Plain child widgets such as a text box's editor are not Forms, and the walk has to look through them. It stops at isWindow() so a topic never leaks in from an owning window.

The F1 check goes after the KeyDown handlers run and only fires if nothing stopped the key, so a handler that zeroes the code keeps F1. Opening the help is a callback, onHelpKey, because the platform layer must not know about the program's help module. The program's wiring sets it to open the help owned by the table window. If no topic is found or the callback is unset, F1 falls through as before.

The tests should check four things. With no topic anywhere, nothing opens. The window's topic is found from the focused control. A topic on the control wins over the window's. A handler that takes F1 blocks the help.